When a search range is written to a Type 45 radio, a range whose lower limit is above its upper limit goes out as it is stored, and the radio ends up with unusable limits. A range missing one of its limits should also not send limit commands that make no sense. The writer should put a reversed range in order, so the radio and the stored record both hold the ordered limits. A range lacking a limit should send only its name and be left unchanged.

The range-writing path for Type 45 radios probably sends each range's lower and upper limit without checking them. The existing test only covers naming ranges by letter. So a `Range` set up as 162.55 MHz to 118 MHz would reach the radio backwards. A range with a zero lower limit would get a limit command built from zero. I want the writer to swap reversed limits before sending. It should also write the swapped values back into the `Range` object so the stored record agrees with the radio. Swapping only in the outgoing text is the alternative, but then the record and the radio disagree after a download.

For a range with lower 0 and upper 137 MHz, I only want its name command to go out, and then the writer moves on. Its stored limits stay as they are, because there is nothing sound to reorder. The test should check that "LL01180000 A" and "LU01625500 A" are sent in order, and that the first range's stored lower is now 118 MHz. It should check that the name command for the second range is followed by the next "LTN" command, and that the incomplete range still holds 0 and 137 MHz. It should also check that the journal's last entry is "MUA". What that entry means still needs a look.